Building the memo alarm table reads and decodes every whole memo record, even though only the alarm fields matter. A full memo file is mostly memo text, so each rebuild costs a buffer the size of the file and a full decode. The alarm list, and other lists decided by a single field, should be built from just that field without paying for whole records.

Today NotePad::buildAlarmTable and memosReady call readAll<MemoRecord>, which reads the whole file and decodes each record before the alarms are rebuilt. I want the record file to hand back one field of every whole record, back to back, count() times width bytes. Reading everything with readAllRecords and slicing afterwards still needs a buffer as big as the file. Reading record by record costs a call per record. So the file goes through one small buffer in pieces of whole records. The constant FieldReadPiece is set to 128 KiB, and each piece holds at least one record. The last record of a piece needs to be read only up to offset + width. A partial record at the end is left out because count() covers only whole records. A short read returns a system error, never blanks. The assert requires offset >= 0 and offset + width <= recordLength.

Alongside this, I add StoredText so that callers such as name lists can compare raw fields without decoding them. It trims the text of blanks, encodes it as Windows-1252, and matches nothing if a character fell outside the code page. Tests should use enough records to span several pieces with a partial tail, pass the whole record as the field, reopen after CloseAllFiles and see writes made through another handle, and exercise StoredText's blank, case and euro handling.